Undo and redo in the text box do not work on the whole text. The box shows only a part of a large text around the cursor, and undo follows only that part, so it can lose history or put back the wrong thing. For example, undoing a delete of the whole text should bring the whole text back, and undoing typing after jumping to the other end should still work. Undo should also return line breaks exactly as they were, even a pasted lone CR. A typed word, or a run of Backspaces, should be one undo step each.

Today the box leaves undo to the QTextDocument. The document holds only the slice around the cursor, not the whole text_. The control tries to cover the gap by keeping a deque of recently removed pieces in removed_, so that when the document puts one back, its own line breaks return with it. That can only fix breaks inside what the document already knows. After showAround moves to another slice, for instance after Ctrl+End, typing and then Ctrl+Home, the document's own stack no longer fits the text. And Ctrl+A then Delete on a text of many megabytes can only come back as far as the shown part. The existing test also called box.document()->undo() and redo() directly, so it never covered what a user's key press does.

I want a history of exact edits on the whole text_, owned by the control. documentChanged already works out start, the removed text before and the exact inserted text, so that is the place to record each edit. Undo replaces the inserted length at start with the removed text, and redo does the reverse. Both go through one restore step that updates text_, re-shows the slice around start with the restored text selected, and calls announce. The document's own undo must be turned off with setUndoRedoEnabled(false), or it would keep a second history that disagrees with this one. setText has to clear the history. Ctrl+Z and Ctrl+Y have to be caught in keyPressEvent by matching QKeySequence::Undo and Redo. The context menu's edit-undo and edit-redo actions need to be rewired to the new undo and redo, and enabled from canUndo and canRedo and whether the box is read-only.

I could keep the document's stack and try to resync it after each re-slice. But that stack stores positions and formats for the slice. It cannot hold edits outside it, and restoring break characters from it is the very problem removed_ only partly solved. A separate history of plain QString edits is simpler and independent of slicing. removed_ stays for the case where the document itself puts text back, such as a drag within the box.

Grouping matters for the tests. Characters typed one after another should merge into one step, and so should a run of Backspaces. A paste is its own step. The history should probably also avoid merging across a cursor jump. The edits are recorded with their exact text, so a pasted lone "\r", which the document shows only as a break character, has to come back as "\r" and not as "\n".

In the tests, the press helper now lives in the fixture, because both tests send key presses. In the existing undo test, undo and redo now go through Ctrl+Z and Ctrl+Shift+Z. From "firZond\rthird" with the cursor after "fir", I type "abc", press Backspace four times and paste "\r". Then undo steps back through "fiZond\rthird", "firabcZond\rthird" and "firZond\rthird", and one redo returns "firabcZond\rthird". This pins down that the paste, the Backspace run and the typed word are one step each.

In the large-text test I add two cases. Ctrl+A, Delete and Ctrl+Z must give back the entire text. Typing "q" after Ctrl+End, then Ctrl+Home and Ctrl+Z must also give back the original text, which shows that the history survives a move to another slice.